Streamed music in WAV files at very low sample rates is still accepted today. A tiny file of 16 samples declared at 1 Hz is enough to make the resampler ask for more than a gigabyte. Rates below a kilohertz should be refused in the same way rates of a megahertz and more already are, with the usual "can t load file" warning. Rates from a kilohertz up to a few hundred kilohertz must keep working. They must also play to their real end, so that half a second of audio reports 500 ms and not less.

The current test feeds 16 samples at a handful of rates: 8000, 96000 and 192000 are expected to load, and 1000000 and above are expected to be refused. It only checks that one sink message appears, never what the message says. Nothing covers the low end. Since the converter's output size scales with the ratio between the mixer rate and the file rate, a 1 Hz file of 76 bytes makes that ratio enormous and probably drives a giant allocation. The fix is a lower bound on the accepted rate, placed beside the existing upper bound. From the cases I want, the accepted window is 1000 through 384000 inclusive, so 999 and 384001 fail.

I want to pin the edges exactly. The cases are 1, 10 and 999 refused, 1000 accepted, several common rates in between, 384000 accepted, and 384001 refused. For refused files I keep the 16-sample body and assert it really is 76 bytes, so the test shows how small the input that triggered the huge request is. I also assert the exact warning text, "rate.wav: load: FMod can t load file !", not just a count.

For accepted rates, a plain load check is too weak. The converter holds back its last frames, and the stream relies on trailing silence to flush them out. At unusual ratios that padding might not be enough, and the reported time would stop short. So each playable case writes rate/2 frames, plays, and advances the fake clock m_micros. I reset it per case. At 400000 µs the time should read 400 ms, and at 2000000 µs it should clamp at 500 ms. If that fails at some rate, the padding length in the stream code needs to grow with the ratio as well.